When the transfer queue borrows a pane's connection, it takes over that connection's event handlers for as long as it holds it, and forwards only some events back to the pane. While the queue holds it, the pane's own commands on the connection, such as listings or downloads started from the pane, report to the transfer item instead of the pane, and the item can report to the pane. Each party should hear the results of the commands it queued and nothing else. The pane's handlers should stay its own. The queue should also wait while the pane is running its own downloads on that connection.

Today TTransferItem::InstallHandlers writes the item's lambdas straight into the connection's OnCantLogIn, OnCommandCompleted, OnError, OnProgress and the rest. For a pane's connection, TTransferItems::SetConnection first copies the pane's handlers into FPaneHandlers. Each item then forwards Progress, CantLogIn, Connect, Disconnect and Log on to them through PaneHandlersFor, and LetGo writes the saved set back. Error, LoggedIn, UpdateFileSize and CommandCompleted are never forwarded. Anything the pane queues on the connection during that time completes into the item. If someone assigns a handler while the queue holds the connection, LetGo overwrites it with the old copy.

The root cause is that events are routed per connection while results belong to commands. The event delivery side now carries a per-command listener, and the others use it. Connection-wide events (Abort, CantLogIn, Connect, Disconnect, Log, Progress) go to both the connection's handler and the listener. Error, FolderReply and DeleteSuccessful go to the listener if it fills that slot, and otherwise to the handler. CommandCompleted goes only to the party that queued the command: a listened command whose listener has since gone is dropped rather than handed to the pane. So instead of installing handlers, the item builds a TCommandListener once, keeps it in FListener, and queues each command inside a TCommandScope. That covers the HTTP get, the connect or login path in Start, and everything in StartTransfer. The listener's lambdas keep the existing weak FLife guard, so an event reaching a freed item is still dropped. Because the connection only names the listener and the item owns it, a freed item simply means a null listener at delivery time.

With that in place the pane never loses its handlers. I can delete TPaneHandlers, FPaneHandlers and PaneHandlersFor, along with the save and restore in SetConnection, LetGo and ConnectionDestroyed. FHoldsPaneConnection remains only as a flag. The forwarding in ftpProgress, ftpCantLogIn, ftpConnect, ftpDisconnect and ftpLog goes away, since the pane now gets those events directly as the connection's handler. ftpCantLogIn no longer calls out to foreign code before its own checks, so it no longer needs the life re-check after that call.

One consequence needs care. The listener now receives CommandCompleted for the login commands the item queues in Start. For Login and FirewallLogin I return unless Aborted is set: a normal login carries on through the logged-in event. An aborted login was dropped from the engine's queue, so probably nothing else would end the item and it would sit busy. In that case it should fall through to the shared ending path used by Logout, Download and Upload. I should check that this path copes with a login that never got as far as a transfer.

Since pane and queue now share the connection more honestly, ProcessNext should also hold the queue back when HostView->ConnectionTaken() reports that the pane is running its own downloads, and not only during the pane's walk. The pane is then expected to restart the queue. I still need to confirm that the pane does restart it in both cases.

Tests should pin down several things. The pane's handlers are the same objects before, during and after the queue holds its connection. A command the pane queues completes to the pane and never to the item. The item's download completion never reaches the pane's OnCommandCompleted, and its errors go to the item. Progress and Log reach both. Freeing an item mid-command drops its completion without reaching the pane. An aborted login ends the item, while a successful one does not end it early. ProcessNext returns false while the pane's connection is taken.